Our generator tests compare lists of generated lines through a project-specific assertion macro kept in its own small helper header. That keeps a second way of asserting equality beside Google Test's own, so readers must learn it and keep it working. I want these tests to use Google Test's ordinary equality assertion on the string vectors, with failure output for line lists still readable. The test support code should sit in one shared place instead of a separate header for this one purpose. Test behaviour must stay the same: every expected line list still checks exactly as before.

Today the Driver tests, such as selectStatementOfJoinAndWhereRows, laterJoinRowsJoinTheNewTableOrExtendTheCondition, whereRowKindFollowsTheFirstSettingsCharacter and screenNamesAreShortAndUnique, check vectors of strings with EXPECT_LINES, which comes from ExpectLines.h. The Declarations test selectOptionTablesOnce does the same with the TABLES lines it collects, and a third test file that also uses DesignFile.h and TempDir.h includes ExpectLines.h. Each call passes an actual std::vector<std::string> and an expected one, wrapped in parentheses so the braces and commas survive the macro.

The need is to drop a homemade assertion when Google Test already compares two vectors with EXPECT_EQ, checking both size and order. What the custom macro probably adds is a readable report: one generated line per row, not a single long printed vector. I don't want to lose that, so the printing support goes into a shared test header, TestReports.h, which these files include in place of ExpectLines.h. Probably it supplies a printer for string vectors that Google Test picks up on failure. Then plain EXPECT_EQ gives the same failure detail without a second macro.

I could instead keep EXPECT_LINES as a thin alias for EXPECT_EQ, but that keeps the extra name and header for nothing. Rewriting the comparisons as loops over the elements would hide length mismatches and make the output worse. A single EXPECT_EQ per list is simplest and reads like every other assertion in the suite.

The edge cases are mostly about keeping the meaning the same. The slices stay as they are: the tail of selectLines from offset 6, the last six entries for the WHERE part, and the label and input lists built in a loop. EXPECT_EQ has to see these exact vectors. The parentheses around the braced expected vectors have to stay, or the preprocessor will split the arguments at the commas. I leave the continuation indentation alone; it is now a few columns off, but that is cosmetic.

Beyond these three files, every other use of EXPECT_LINES and every include of ExpectLines.h needs a look. The test build list needs the new header, and ExpectLines.h can go once nothing refers to it. The test to rely on is the current suite, unchanged in what it expects. Every comparison should still pass, and a deliberately broken expectation should show a failure report that lists the lines clearly, which confirms the shared printing support is actually in use.